The ApiExports tests for the list calls and for "sizes and records left alone" repeat assertions that the bad-input table is meant to own. These cover the header's count, record size and category, the untouched next fields, the chain ending on the last program, and the adapter size query and record. One explanatory comment is also written twice. When one of those behaviours changes, several tests fail at once and it is unclear which one is authoritative. I want each behaviour asserted in one place. These tests should keep only what is unique to them, and their comments should point readers to where the rest is checked.

The list-call test builds a guarded header and record buffers, then calls HsiGetCpuInfoEx with 2, HsiGetSoftwareInfoEx with 3 and HsiGetNetInfoEx with 4. For each call it checks the header's count and recordSize (528, 264, 68), the "Software" category for the software list, and that the first four bytes of every record stay untouched. After that it checks the record contents: "GenuineIntel" vendors, "cherry" as the third program, and the NetBIOS MAC strings. SizesAndRecordsLeftAlone checks the device size handling and that programs past the third are empty. It also asserts that the fifth program's next is zero. Finally it runs a full adapter round trip: a 111 return with a 428-byte size, then "Card 1" in the first record with the second record left untouched.

The header fields, the untouched next fields, the chain terminator and the adapter sizes and records are the kinds of facts the bad-input table checks per call. Having them here as well means one regression fails twice and produces two reports. So I'm cutting these tests down to what they alone say: the contents of the records. The test name changes to ListCallsFillTheirRecords to match. Before deleting anything I still need to read the table and confirm it really asserts count, recordSize and category for all three list calls, the untouched next field of every record, the zero next on the last program, and the adapter figures. If any of those is missing, I add it to the table first rather than lose the coverage.

Once the header checks are gone, the software call no longer needs its own SOFTWAREINFOLIST header or a separate three-record buffer. The header is already allocated at sizeof(SOFTWAREINFOLIST), so it can be used as either list type. The records buffer holds four CPUINFO records, which should be at least three SOFTWAREINFO records. I'll double-check that sizeof(SOFTWAREINFO) * 3 fits, because a Guarded overrun would break the test in a confusing way. Reusing these buffers also keeps the test short. The alternative of keeping two guarded allocations and dropping only the assertions would keep a second list header and record buffer that the existing ones can replace.

Reusing one buffer has an edge case. The CPU call has already written records there, so the software call runs over a dirty buffer. Asserting that the third displayName is "cherry" still works, because the call overwrites that field. I must not assert anything about untouched bytes afterwards, and I won't. That check belongs to the table, which uses fresh buffers. The NetBIOS section keeps its own net buffer and keeps its per-record MAC checks, which are specific to the placeholder adapter moving the later addresses up.

In SizesAndRecordsLeftAlone, the programs comment loses its clause about the last record ending the chain, since that assertion moves out. The adapter block goes entirely. The duplicated header comment becomes a single comment that names what is checked elsewhere: the chains, and the adapters' records and sizes. The device size checks, the empty program records and the system-information probe all stay.

After the trim, these tests should still pin the record contents of each list call: vendor strings for both processors, the third program's name, and the MAC ordering with the trailing empty record. In the sizes test they should pin the device size without a query and the empty program records past the data. I'll run the suite to confirm everything passes. I'll also briefly break, for example, the software recordSize to see that exactly one test, in the table, reports it.